The effects tool's trace command accepts some malformed or out-of-range numeric arguments. A --step or --size value just past 2^32, such as 4294967300 or 4294967304x8, or a size with a missing height such as "8x", should be rejected with a usage message and exit code 2. Today they are not, so the tool runs with wrapped or garbage dimensions.

The RejectsBadUseWithAMessage table already expects exit code 2 for a size written as "8by8", for an oversized 16384x16384, and for a zero step. The new failures probably come from parsing the numbers into a wide type and then narrowing them to 32 bits. That makes 4294967300 wrap to 4 and 4294967304 wrap to 8, and both then pass the existing range checks. An empty height after "x" is probably taken as zero or simply not flagged. I want the parser to range-check before narrowing and to require digits on both sides of the separator. Masking or clamping would be the wrong fix, because the user's input would still be changed without any message.

The tests should cover both wrap cases, one for step and one for a size component, along with the "8x" case where a component is missing. Each should expect exit code 2. The size and step parsing code needs a look to confirm that both paths go through the same checks.